The two simulated-camera demo programs, the Qt one with a camera window and the Windows one with a camera dialog, each carry their own copy of the same setup code. Both have the routine that writes the sample TAVELIN Q2 image, both build the virtual-time simulated bench with its fault handling, and both load and save the optional --sim-flash file and install the paced HID as the process's services. The copies have already drifted in their comments, and any fix has to be made twice. I want this setup to live in one place so that both demos behave the same.

Today each demo's main has an anonymous-namespace WriteDemoImage. It builds a transfer::ImageRecipe from sim::FactoryIdentity(), sets fwVersion to 0x0105 and pid to sim::kSimProductIdQ2, and writes the image with transfer::BuildImage and WriteImageFile. Then main builds a sim::SimBench with latencyMs = 1, sets mutexHeldElsewhere from sim::HoldsMutex(options.faults), and applies the faults once the bench exists. It loads options.simFlashFile into the camera flash only if the path is non-empty and the file already exists. It wraps bench.hid() in a PacedHidSystem and installs that as services.hid. At shutdown it saves the flash, but only when the path is non-empty. The Windows copy's comment has already lost the note about the library polling without sleeping and the reason faults are applied after construction.

I plan to move all of this into a shared header, probably ui/programs/demo_camera.h. It gets a free ui::demo::WriteDemoImage with the same signature, and a DemoCamera object built from the options and the pause per transfer. That object owns the bench and the paced HID, installs the services, and offers LoadFlash and SaveFlash, both returning false and filling problem on failure. I prefer an owning object over a free "make bench" function. The bench and the PacedHidSystem must outlive the installed services, and SimBench and the paced wrapper probably are not cheap to move. Keeping them as members of one object that main holds on its stack keeps the lifetimes as they are now. Both mains still need bench and paced directly for the window, dialog and hooks, so DemoCamera exposes references through bench() and paced().

The tricky parts are the conditions, and they must carry over exactly. LoadFlash has to return true when simFlashFile is empty or the file does not exist yet; a missing file is a fresh start, not an error. The existence check uses the non-throwing error_code overload, so an error there counts as not existing. SaveFlash has to return true when the path is empty and should not check existence. The order in the constructor matters too. mutexHeldElsewhere is chosen when the bench is built, and the other faults are applied after construction so the requests they count start with the demo. The HID services should be installed only after the bench exists. Services were installed after the load step before, so installing them in the constructor before LoadFlash moves that step earlier. I still need to check whether anything depends on that order. On a load failure main returns straight away, so the installed pointer must never outlive the object. The destructor probably ought to restore or clear the previous services, and I need to check what InstallServices expects.

Both mains then drop their includes of platform/services.h, sim/factory_contents.h and transfer/image_builder.h and include the new header instead. The main logic stays the same: it writes the image, builds the camera, loads the flash, runs, waits for the worker, and saves. The build files need the new source added to both demo targets.

A test should pin the flash edge cases. With an empty path, both load and save succeed and touch no files. A non-empty path that does not exist yet loads successfully, and a saved file round-trips through a fresh DemoCamera. The test should also check that the written demo image reports firmware 0x0105 and product id Q2. Finally, it should confirm that a held-mutex fault is still seen from the first request.